When a process's own loader list names a different file or size for a module than the one the kernel actually mapped, the coverage report gives no sign of it. The report should show how many modules were affected. For each one it should give the process id, the path the loader claims and the path that was really mapped and scanned. Rewritten loader data is a sign of tampering that users need to see.

Today the coverage report only carries counts: processes listed, scanned and skipped, modules not readable with their reasons, and distinct files scanned. The record the plug-in writes probably already notes modules whose loader data disagrees with the kernel's mapping. The header has nowhere to hold that, so the parser has nowhere to put it. I am adding a small struct with the process id, the loader's path and the kernel's path. The report gets a total count plus a list. I keep the count separate from the list because the record may list fewer entries than it counts, so "all of them" can exceed the list's length.

The parser needs to fill both fields from the modules section, defaulting to zero and an empty list. The text output should add lines only when the count is above zero. The JSON output should emit the count and the entries. Tests should pin down these cases:
- a record without these keys parses as zero with an empty list
- the paths round-trip from UTF-8
- no text appears when the count is zero